The workspace now shows batches as tiles drawn inside one view instead of one BudgetTile widget with its own button per batch. The workspace test still looks up a BudgetTile and clicks its button. It has to exercise the current tile view, so that opening the guest's first batch into payout is still covered.

Today the test finds a shown BudgetTile, checks that it has a button, reads the batch from tile->budget(), and calls tile->button()->click(). Once batches are painted by a single BatchTileView, no per-tile widget or button is left to find. The test should instead find the BatchTileView, make sure tiles() is not empty, and take the budget of the first entry. It then clicks with QTest::mouseClick on the view's viewport at the centre of tileRect(0), just as a user clicks a painted tile. Another test that clicks a tile further down in a scroll area has to change too. There, tileRect is only valid once the view is laid out and visible, so that test needs to retry the scroll-and-check until the row's centre is visible.

Here I take the first tile and click it right after show() and settle(). I'm assuming tile 0 is in view without any scrolling and that settle() finishes the layout. That assumption probably deserves a retry if it proves flaky. The checks stay the same: the batch has transferredToPayoutAt set, workspace.budgetID() matches its id after the click, and a BatchPayoutPage is shown.